The generic filter's process-data event has no test for the case where the filter runs its own thread. Two things need pinning down. With no synchronisation, the handler should run on the filter thread. With queued synchronisation, it should run on the main thread. In both modes every buffer should reach the handler once and in order, all buffers should pass downstream, and a stop issued on the main thread should arrive downstream last, after the thread has drained. Separately, one existing test leaves an on-stop handler attached after its checks, which risks a callback into handler state that is no longer valid during teardown.

The existing GenericFilter tests cover the start and stop ordering and the main-thread delivery modes. None of them turns on the filter thread through Threading()->SetEnabled(true). I want one test that loops over stNone and stQueue. It enables threading, starts the chain with a TPNStartSampleRateOperation, waits until FilterThread() reports a non-zero ThreadID, and records that id. It then submits ten one-byte buffers. For stQueue the handler only runs when the main thread pumps pending work, so I pump until H.Seen holds ten entries, reading it under H.Lock. Then I call Stop on the main thread, which should drain the filter thread first, and finish with ProcessPending so nothing queued is left behind.

The assertions carry the contract. H.Seen must be 1 through 10 in order. H.Threads must be ten copies of either the recorded filter thread id or CurrentThreadId(), depending on the mode. DownBuffers must hold ten entries, and the last down kind must be TPNStopOperation. Together these check that the thread choice follows the synchronise type, that nothing is dropped or reordered across the thread handoff, and that the stop really comes after the data. I read the thread id only after WaitUntil succeeds, because it is 0 until the thread runs.

In the earlier start/stop test, the on-stop handler refers to the test's handler object. I clear it with SetOnStop({}) at the end, so any stop that fires while the chain is torn down cannot call into a handler that has already gone. That is simpler than reordering the declarations, and the comment states why. Related work elsewhere, a kernel thread id on TDFFilterThread for a priority test, belongs to the threaded-filter tests, not here.